The guest export on the reception-orders list ("one line per guest") applies its own date and type filters instead of the ones the list uses. It checks whether the date fields are enabled, and it matches the type with its own case-insensitive LIKE. Typed text is therefore probably not folded the way the list folds it, and the export can disagree with the rows on screen. The export should filter by exactly the conditions the list applies, except the surname filter, which still does not apply to it.

Separately, each request source file declares its own tiny Latin-1 string helper. Those helpers should go in favour of Qt's standard string literals.

Today `N10Click` builds its SQL by hand. It starts from a join of `paziraei` with `paziraei_nafarat` and adds the personel restriction for non-administrators. It then repeats three filters that the constructor already registers on the `RequestList`: the `taeed_dat` range, the `ersal_dat` range, and a `likeInsensitive` match on `paziraei.typ` wrapped in `%…%`. Two things can drift here. The hand-made filters key on whether the date and type widgets are enabled, not on the list's own notion of an active filter. The type match uses only the dialect's case-insensitive LIKE, while the list probably normalises typed text before comparing. Any later change to how the list filters would also have to be copied into this function, and that is how the mismatch arises.

The cleaner route is to ask the list for the conditions it would apply and append those. The list offers `filterConditions`, which returns a `Condition` with `sql` and `values`. I'll call it with `{ui->CheckBox4}` so the surname filter stays out. The existing comment says the surname filter does not apply to this export, and the old code never added it either. Then I append `filters.sql` to the query and `filters.values` to the bound values. I still need to confirm that the returned SQL begins with its own " and ", because I concatenate it directly after `where paziraei.id<>-1` or after the personel clause. I also need to confirm that the column names it produces (`paziraei.taeed_dat`, `paziraei.ersal_dat`, `paziraei.typ`) stay unambiguous once `paziraei_nafarat` is joined. They are table-qualified as registered, so they probably are.

I deliberately keep the export's own scope rather than the list's `order_scope`. The export comment says a non-administrator exports only his own orders, and that rule stays as `paziraei.personel_id=?`. The alternative of reusing the list's whole query would drag in the surname filter, the hierarchy scope and the list's column set. It would also drop the left join that produces one line per guest, or a single line with empty guest columns for an order without guests, so I reject it.

The literal cleanup is mechanical. I replace the anonymous-namespace `s()` helper with `using namespace Qt::StringLiterals;` and turn every `s("…")` into `u"…"_s`. The same goes for the sibling source files (ticket, kargozini, vam and others), which carry identical helpers. The one spot that cannot take the suffix is where the argument is a `const char*` loop variable, as in the title-colour loops over `modir_dat`/`modir_name` and `taeed_dat`/`taeed_name`. There I use `QLatin1String(column)`, which the calling code accepts wherever it took a `QString` from `s()`. For the two-line SQL literal, I put the `u` prefix on the first piece and the `_s` suffix on the last, and adjacent-literal concatenation joins them.

Edge cases for the export follow from that. With no filter checked, the SQL should be just the base query plus the personel clause. With a date range checked, both bounds should bind in the same order the list uses. With the type filter checked, the export should find exactly the orders the list shows for the same typed text, including any text the list folds. A checked surname filter must not narrow the export.

A test should pin those down. It should compare the order ids in the export against the list's rows under each filter combination, with the surname box both checked and unchecked. It should also confirm that a non-administrator still gets only his own orders, and that guestless orders still produce one line.